Programs built against the earlier options struct break with the current library: the block-splitting option sits at the end of that struct, so the library reads a field those callers never allocated. Block splitting needs to be switchable again without changing the struct's layout.

Today `split_blocks` is the last field of `trimbit_options`, and `Run` copies `options->split_blocks != 0` into `codec.splitBlocks` on every call. The comment argues that an initialiser ending before the field leaves it off, but that only holds for callers recompiled against this header. A program compiled against the older struct hands over a smaller object, and reading `split_blocks` goes beyond it. Appending fields is therefore not a compatible way to grow this struct. Adding a size or version field would also change the layout that older programs rely on.

So I will drop the field and make -x a session setting instead. It gets its own setter next to `trimbit_session_set_carried_mode`. A null session is refused with `TRIMBIT_INVALID_ARGUMENT`, and a new session starts with splitting off. `kDefaults`, the command line's `LibraryOptions`, the fuzzer and the tests all build six-element initialisers today, and each has to drop the last element, with those that set -x calling the setter on their session instead. Tests should pin down that the -x option set still matches the command line's output through the session setting, and that a null session is refused.